When the server reports a very large or odd sample rate, the gap-filling in SampleWriter::gap can compute a nonsense cap on how many zero frames to write. Gap filling should stay bounded and sensible for any rate value the server sends, including huge, negative or non-finite ones.

Today gap() multiplies kLargestFillSeconds by rate and casts the product straight to uint64_t, then fills min(frames, largest) zeros. The rate comes from the server, so the product can be larger than a uint64_t can hold, negative, or NaN. Casting any of those to an unsigned integer is undefined behaviour. In practice it can give garbage or a huge value, so the writer might emit far more zeros than intended, or none.

I keep the cap as a double and compare frames against it in floating point. If frames fits under the cap, I fill exactly frames. Otherwise I cast the cap only when it is non-negative, and use zero if not. Because both comparisons with NaN are false, a NaN rate falls through to zero. A test should pin down normal rates, a very large rate (fill equals frames), a negative rate and a NaN rate (fill is zero). An infinite rate probably just passes through the first comparison and fills frames.